Streaming an assistant answer into the chat view costs too much. Each chunk makes the message's segments role hand the view a whole new list of maps: every segment's content and every paragraph, copied into script objects that the engine then has to collect. The bubble is rebuilt and laid out again from scratch for every chunk. I want a streamed chunk to redraw only what actually changed, normally the last paragraph of one bubble. User questions should keep being drawn whole, as plain text.

Today ChatMessageListModel caches, per row, a QVariant made by segmentList: for each segment from parseSegments it builds a QVariantMap holding content, isThink and a QStringList of paragraphs. replaceContent throws that cache away, so the next read builds the whole list again. The view gets a fresh value, drops its delegates and lays out every paragraph again, and each chunk leaves garbage behind in the script engine. That is the cause of the cost.

Instead of caching values, each row gets its own MessageSegmentListModel. It is a child of the list model, created in segmentsOf when a row is appended or reset, and handed to the view as a QObject pointer. Because the view always receives the same object, its items survive across chunks. In replaceContent I set the new text on that same model, and it emits row changes only for the segments and paragraphs that differ. I won't rebuild and swap the model, because that would bring back the teardown. On reset the old models are released with deleteLater, not deleted at once, because the view still holds their items until the reset has gone through. I also add a userText role. It carries the content for user messages and an empty string for the other roles, so an assistant bubble never binds to the whole text. The QML delegates need updating to read these roles, and that still needs a look.

Tests should check that the rows of a segment model match parseSegments and paragraphs. They should also check that growing the last paragraph reports only that paragraph as changed, that new segments or paragraphs are inserted at the end, and that empty text gives no rows. The models should pass QAbstractItemModelTester.